Looking up one ear's HRTF remainder at a frequency duplicates the bin interpolation that the two-ear lookup in HrtfSet already does. The two copies can drift apart and give different answers for the same direction and frequency. One implementation should serve both lookups.

Today HrtfSet::remainder does all the work itself. It maps frequency_Hz to a fractional bin, frequency_Hz * dftLength_ / sampleRate_. A value that is not positive, including NaN, becomes zero, and anything past binCount_ - 1 is held at the last bin. It keeps k at or below binCount_ - 2 so that k + 1 stays in range. Then it sums the weighted linear interpolation of remainders_ for the given ear. HrtfSet::remainders takes the same weights and frequency and fills a two-element output, probably with the same clamping for both ears. Keeping two copies of this logic invites quiet divergence.

I'll have remainder call remainders into a local two-element array and return the entry for ear. Before relying on it, I still need to check that remainders really uses the same clamping at 0, NaN and above Nyquist. The new path does both ears' work for one answer. So any hot loop that asks for each ear in turn should probably call remainders directly, and those callers still need a look. A test should check that remainder matches remainders for both ears at zero, negative, mid-bin, exact last-bin and beyond-Nyquist frequencies.